A virtual MIDI input port delivers messages on its own thread, so a test cannot tell when all the messages sent into it have been dealt with. It has to sleep and hope. The port should keep count of every message it takes in and every message it finishes with, whether delivered or discarded. Then a test can wait until the two counts match.

Today the port pushes each message onto `queue` under `queueMutex`, but only while `started` is true. The worker thread pops messages and hands them to `callback->handleIncomingMidiMessage` when `deliver` holds. `stop()` bumps `generation` and clears the queue, and the destructor joins the thread. Nothing records progress. A message that is dropped by `stop()`, left in the queue at destruction, or skipped because `deliver` is false just vanishes. An observer can never know the port is idle. I'll add two counters to the shared `bus` object: `pushed`, incremented only when a message really enters the queue, and `handled`, incremented after each pop whether or not it was delivered.

The tricky part is accounting for messages that never reach the worker. In `stop()` I add `queue.size()` to `handled` before `queue.clear()`, while still holding the lock. In the destructor I add what is left after `thread.join()`. Otherwise those messages would leave `pushed` ahead for good and any waiter would hang. Messages rejected when not started never count as pushed, so they need nothing. The counter fields probably need to be atomic, or at least read safely, on `bus`, and that still needs a look. A test should send a burst, wait for `handled == pushed`, and check the same balance after a `stop()` issued mid-burst.